Receptionists fill in forms by typing and pressing Enter. Two things trip them up. First, when Enter moves to a field that already holds text, such as the default city "NITEROI", what they type is added to that text instead of replacing it. Second, birth dates are typed the quick way, without leading zeros: "1 2 1990". Today the date mask cannot take that. They want such a field to read "1_/2_/1990" while typing and to store "01/02/1990" once Enter is pressed. It matters because every new member is entered this way.

Today `FieldChain::enter` moves to the next enabled, visible field with a bare `setFocus()`. When the target holds text, the cursor just lands in it and the existing text stays unselected, which is unlike Tab. If I pass `Qt::TabFocusReason` to both the next field and `end_`, a QLineEdit selects all its text the way Tab does. Then typing replaces the text. It's a one-word fix, and it is better than selecting text by hand per widget type.

For dates, `DateField` installs the "99/99/9999;_" mask on the first keystroke, and `settle()` only clears a blank date on Enter. A space either isn't let through or doesn't move past a digit slot. I'll add a `takesSpace` flag, so that only fields whose `FieldDef` keys include a space get the behaviour. The constructor defaults it to false, so other callers keep today's behaviour. In the event filter, a space in a masked field calls `leaveBlank()` and the event is consumed. `leaveBlank()` skips a '/' under the cursor and does nothing past the end. Otherwise it selects one position, deletes it back to the blank, and puts the cursor after it. `settle()` also runs the text through `parseTypedDate`, and when it gets a date it writes back `formatTypedDate`. That turns "1_/2_/1990" into "01/02/1990". I still need to check that those helpers accept blank-padded parts.

The header comment on `DateField` needs to describe this, and the form builder has to pass the flag. A member-window test should walk the full insert path with Enter and check three things. Typing over NITEROI yields "RIO DE JANEIRO". "1 2 1990" displays as "1_/2_/1990". After Enter the text is "01/02/1990" and no prompt message appears.